Three startup tests each install a copy of the program into a temporary directory and then read the copied bytes back. Each one repeats the same steps: copy, open, read. Each spells them out in a slightly different shape, and one wraps them in its own scope block. The duplication makes the tests harder to read and easy to let drift apart. I want each test to get the installed program's bytes in one step, with a single check that the install worked. What each test publishes and runs must not change.

Today startsDuringTheUpdateQuestionAreHandedOver, releaseThatOffersNothingStartsNormally and acceptedUpdateRestartsIntoTheNewBuild all do the same thing. They QVERIFY a QFile::copy of either scriptedProgram() or builtProgram() into the temporary install path. Then they open a QFile on that path and QVERIFY the open. Finally they call readAll(). The first test calls readAll() inline inside the publish call. The second keeps the bytes as running. The third builds published inside an extra block so the file closes early. The work is the same each time, but the shape differs.

I'll add a file-local static helper, installCopy(source, target). It copies the file, opens the target read-only, and returns its contents. If either the copy or the open fails, it returns an empty QByteArray. Each test then does one QVERIFY(!running.isEmpty()). I could have made the helper itself use QVERIFY, but QVERIFY returns from the enclosing function. That only works inside the test slot, or with an extra QTest::currentTestFailed() check after the call, which is clumsier. Returning bytes keeps the helper a plain function. The cost is that a copy or open failure can no longer be told apart from each other in the message, which is acceptable for tests this narrow. The helper's QFile is destroyed when it returns, so the file is closed before the program is run. That is what the scoped block in the third test was for, and it means the block can go.

One edge case matters. An empty result stands for failure, so a legitimately empty source file would also fail the check. That is fine because a built executable is never empty. QFile::copy still fails if the target exists, but each test uses a fresh QTemporaryDir, so that does not arise.

The published payloads stay the same: the running bytes plus one NUL byte in the first and third tests, and the unchanged bytes in the second. Each test keeps its own choice of source program. There are no new tests. The existing three pin the behaviour, and they should pass unchanged, since only how the bytes are obtained moves.